When a message is refused because nobody can be asked, the explanation can read redundantly, e.g. "nobody could be asked about … (nobody can be asked: no display)". The refusal should say it once and still show the actual reason, such as an unusable Qt platform.

In `DescribeRefusal`, the `kNotAsked` case pastes `outcome.nobodyToAsk` verbatim into parentheses after "nobody could be asked about" and the joined rules. The window system's reason may itself start with "nobody can be asked: ". This matters more now that reasons such as a `QT_QPA_PLATFORM` that shows nothing get reported. The sentence then repeats itself. I strip that exact leading prefix from a local copy before building the text. I use `rfind(kSaid, 0) == 0` so only a true prefix is removed, and any other reason passes through unchanged. I leave the producer alone because the reason is probably shown on its own elsewhere, where the prefix reads well. The new locals need the case body wrapped in braces.

Edge cases: if the reason is exactly the prefix, the parentheses end up empty. The match is case-sensitive and needs the colon and space. The same phrase later in the string is left untouched. The `approvalKept` follow-on text keeps both of its branches as before. Tests should cover three things. A prefixed reason yields a single phrasing. An unprefixed reason is unchanged. The Qt offscreen reason appears intact inside the parentheses.